The vexta CLI's ppd verb can check a PPD file, list its options and dump it, but offers no way to see option values, which choices constraints exclude, or how settings persist. Users want "ppd values" and "ppd constrained" (each taking --set KEY=VALUE), "ppd save FILE STORE", and "ppd dump --store STORE --ppd FILE" to rebuild a document from a store.

Right now the kVerbs table sends "ppd" to RunPpdDocument. According to its declaration, that function handles check, options and dump, and it passes any other sub-verb on to RunPpd. The new sub-verbs require value and store handling, which doesn't belong in the document commands. So I'm adding a new layer, RunPpdValueCommands, declared in the shared header. It takes values, constrained, save, and dump with --store, and passes everything else down to RunPpdDocument. Pointing the "ppd" row at this new entry means the existing sub-verbs keep working through the chain, and I don't need to widen RunPpdDocument or add a second "ppd" row.

The tricky part is "dump". Only the --store form should be intercepted. A plain "ppd dump FILE" has to fall through unchanged. The usage text also needs entries for the four new forms. Those entries should say that values applies the settings the way a preset does, that job notes are encrypted, and that FILE stands in when the store's file is gone. Tests should cover the fall-through for check, options and plain dump. They should also cover repeated --set arguments, a malformed KEY=VALUE returning the usage status 2, and a save followed by a dump --store round trip when the original file is missing.